In a katakana rain, the characters are not reliably kept inside the cells they are drawn in. Where Courier New has no katakana and a fallback face supplies them, a glyph can reach past its cell and touch the row below. Bold also does not clearly make those glyphs heavier. The existing check only tries one hard-coded size and position. Every katakana and digit the rain uses should be a distinct glyph that sits wholly inside its cell and leaves a gap between rows, at a small and a large cell size. Bold should visibly thicken it.

The current katakana test builds a 24-pixel cell by hand. It sets Courier New, bold, size 23, and draws each code point from U+FF66 to U+FF9D at a fixed offset of (0, -6) with the old GlyphOut taking an x, y and width. It then checks only that each one lights something and that all of them differ. That says nothing about where the ink lands relative to the cell the rain actually uses. It covers only one size and bold only. It also skips the digits that belong to the katakana set, and it ignores the font the form really configures.

The canvas is changing underneath this test. GlyphOut now takes a target rectangle, the code, and the whole set's characters, probably so it can size one font for the whole set to fit the box. CurrentFont is keyed on a pixel height instead of a width. GDI is left to embolden a fallback face that has no bold of its own. So the test should ask the question that matters: does each glyph fit the box the form gives it? The old hard-coded offset no longer means anything.

I want the test to run through the real form. It should not restate font settings. A small RegistryFactory stub supplies stored settings for a katakana rain: GlyphSet 1, a CellSize index, FontBold, Courier New, a custom text, and zero for everything else. I construct a Saver with it and call FormCreate. Then I assert that FGlyphSet is kKatakana, read FCellSize, and take the form's GlyphBox. The box's Bottom must be below the cell size, which is what leaves a gap between rows. I use indexes 3 and 7 so that both a small and a large cell are exercised, each with bold off and on. Afterwards I call QuitRequested to tear the saver down.

Each character is drawn alone onto a surface three cells wide and high, with the box offset by one cell. This leaves room on all sides, so ink that spills out is counted rather than clipped away. The drawing copies the font from the form's FGlyphBitmap canvas. That needs a const_cast, since the form is passed as const. I collect the lit pixels and the extent of the ink. A glyph with no ink at all is a hard failure, because the bounds check would be meaningless without ink. Otherwise the ink must satisfy left at least s plus box.Left, top at least s plus box.Top, and right and bottom strictly below s plus box.Right and s plus box.Bottom. The message reports the cell, the bold flag, the code point in hex and the ink rectangle relative to the cell, so a failure points straight at the offending glyph.

Distinctness stays in the test, now measured against GlyphSetCharacters(GlyphSet::kKatakana).size() rather than a fixed range. This keeps the "not one box for all" guarantee and also covers the digits. For bold, I sum the lit pixels over the whole set, plain and bold, per cell size. Bold must carry more than 115% of the plain ink. Comparing totals avoids being brittle about any single glyph, while still catching a fallback face that silently ignores the weight.

The test now needs the glyph_sets header, and it depends on GlyphBox, FCellSize and FGlyphBitmap being reachable from the test. Those accessors still need a check. The old test's fixed 24-pixel surface goes away, because the surface is sized from each cell.